The parameter checks treat a GetParameter or SetParameter call as successful only when it answers exactly 0. A component that answers another code the host accepts as success is therefore reported as failing "reads back" and "reads all". Its current values are also left out. That contradicts what the host does: it takes any success code as done. The checks should accept any success code without an exception. The wanted text should show the success code the component actually gave, or "a success code" when it gave none. This keeps reports from flagging behaviour the host tolerates.

Today every place that decides whether a parameter call worked spells out the same test: the answer did not throw and its value is 0. That test appears in `Get` (to decide whether a second read with the other fill is worth doing), in `ReadText`, and in `Current`. `WantText` hardcodes `DescribeCode(0)` as the wanted code, and `CheckEachValue` does the same for the set step. The actual side is `CodeText`. So a component answering some other success code gets a mismatch, and `Current` quietly drops that parameter.

The cause is that "success" here means the literal 0 rather than the host's notion of success. The shared model already has `Judge` and `IsSuccess`, and the lifecycle checks for Initialize and Destroy are moving to one success judgement. I want the parameter checks to use that same judgement, with no expectation, so all of these agree on what counts as done. I'll call the `Answer<int32_t>` overload of `hostsim::JudgeSuccess`, which passes a null expectation. That function returns `want` and `actual` strings and a `Holds()` test. This is better than swapping `value != 0` for an `IsSuccess` call at each site. Doing that would still leave `WantText` printing code 0 as the want, so a passing read with a nonzero success code would still show want and actual differing.

The consequence for the text is the subtle part. When the answer is a success code, the judgement's want equals its actual, so the wanted side echoes whatever code the component gave. When it is not, want becomes "a success code", and a thrown answer's actual reads "threw …". For this, `WantText` has to see the read, so it gains a `Read` parameter. In `ReadAll` and `CheckEachValue` I must call `Get` once, hold the result, and feed it to both `WantText` and `ReadText`. A second `Get` would be another call into the component and could differ.

In `CheckEachValue` the set answer is judged once and both its `want` and `actual` go into the strings. The order of calls stays set then get per value, which matters because the get reads back what the set wrote. `ReadText` still returns just the judged text when the answer fails, and otherwise describes unwritten or short writes and wrong bytes. `Get` still skips its second, flipped-fill read when the call failed or the value already matched. I need to add the include of the component-operations header.

Edge cases: a thrown answer must never count, even though it carries no code. A success code other than 0 must count everywhere, including `Current`, so the later comparisons include that parameter's value. A failing nonzero code should show "a success code" against the code text rather than against code 0. The round-based set-and-get runner elsewhere and the lifecycle answer checks move to the same judgement, so reports stay consistent.

Tests should pin down four cases. A stub component answering a nonzero success code from Get and Set passes reads-back and reads-all, with identical want and actual text. An error code yields want "…a success code…" and the error's description. A thrown answer yields "threw …". `Current` includes a parameter read with a nonzero success code. A zero answer should still produce the same passing report as before.